When a tone starts and the audio device is not yet open, the host loop opens it right away and waits for the open to finish. On some systems opening the device is slow. During that wait the program misses the short window it has to queue its next tone, and it stops seeing input. The first sound should not hold up the loop. Closing the device after a stretch of silence must still work, even when an open is still in progress.

Today `FollowTimer` calls `OpenDevice` inline as soon as the timer runs and `device_` is 0, and `OpenDevice` blocks in `SDL_OpenAudioDevice`. Elsewhere the tone wait is being tightened to wake at the timer change to the microsecond, because the program has one timer period to queue its next tone. A blocking open undoes that. I will run `OpenDevice` on an `opener_` thread and start it only when no opener is already joinable, so a second tone during the open does not start another one.

Some ordering matters. `OpenDevice` now opens into a local and calls `renderer_.Start(obtained.freq)` while the device is still paused. Only then does it publish `device_` and unpause, so the callback never sees an unstarted renderer. `CloseDevice` first joins the opener, then closes whatever was opened. The silence rule in `FollowTimer` and `CloseDueNs` must also treat a joinable opener as "a device in play". Otherwise an open still in flight would never be scheduled for close. A failed open sets `openFailed_` and leaves the thread joinable until the next close joins it. No retry happens, as before.

`device_` and `openFailed_` are now written on the opener thread and read on the host thread, so I need to check in the header whether they must be atomic. The destructor must join `opener_` before members go away; that also still needs a look. Tests should pin down three things. `FollowTimer` returns without waiting on the open. `CloseDueNs` reports a deadline while an open is pending. A close during an in-flight open joins first and leaves `device_` at 0.